The fuzz harness that drives the linked-in plug-in carries its own private host. It makes the context, the input texture, the host framebuffer and the host program itself. It repeats the host-state check by hand, and it sets up its long-lived instance with bare parameter indices. The tests, the frame renderer and the timing child now share one host library for this work. The fuzzer should use that same library, so all of them check host state the same way. It should also refer to parameters by name, so a reordered parameter list cannot quietly misconfigure it.

Today the fuzzer's Host struct owns a HeadlessGl, two Texture2D inputs, a HostTarget and a host program that a local MakeHostProgram compiles by hand. GuardedCall puts the context into a non-default host state with SetNonDefaultHostState and binds the host program. It drains earlier errors, captures a GlStateSnapshot, calls the plug-in and captures again. It fails on any diff or leftover error and then unbinds the program. SetUpHost builds the anchor instance with raw plugMain calls: FF_INSTANTIATE_GL, then SetParameterStruct writes to indices 15, 19 and 22, then two FF_PROCESS_OPENGL calls, each after writes to indices 28 and 22. All of this duplicates what the host library now offers as a session, and the other host-driven code has already moved onto that session.

The index-based anchor setup is the most fragile part. If a parameter moves, the anchor silently renders with the wrong settings. The programs it was meant to warm would then not be in the cache, and fuzz runs would get slow with no failure to show why. Setting by name through the session fails loudly when a name is unknown. So I replace the Host's context, input A and target with one HostSession, opened on the linked-in plugMain rather than a library path. I keep only what the session does not hold: input B, the host program, the deleted texture, the renderbuffer, the anchor pointer, the scratch bytes and the maximum texture size. Small InputA() and Target() accessors keep the many existing uses readable.

For GuardedCall I use the library's HostStateCheck. Begin takes the host framebuffer, the viewport and the host program and returns any earlier errors. End returns the combined state diff and leftover errors. That puts the fuzzer on exactly the check the tests use, instead of a copy that can drift. The failure text becomes one message that says state changed or errors were left. Reports then no longer split the two cases, and I accept that. I still need to confirm that End restores the program binding the way the old glUseProgram(0) did.

The anchor sequence keeps the old order. It instantiates at 64 by 36, sets Motion_Mode to Motion, Debris to 1 and Material to Fragment. It then renders one frame at Render_Scale 50% with Material None (the blit path) and one at Auto with Fragment. Two small name=value tables hold the two frames. I check every Set and fail with the setting's text for the first three. The old code ignored the result of each plugMain call after instantiating, so the new checks are stricter. The library's MakeHostProgram can return 0, so I add a check for that, where the local version never checked its link.

The pixel helpers must follow the library's Pixels record, which probably now holds a vector of Rgba values instead of a flat float array. Premultiplied then walks colours directly and compares max(r, g, b) against a plus 2/255, as before. SamePixels compares byte-wise over px.size() times the element size, which keeps it correct whatever Rgba's layout is. I also need to check that Current's MakeCurrent and ReleaseCurrent go through the session, and that the rest of SetUpHost still runs with the context current after the session calls.

To test this, a short fuzz run on an empty or seed corpus should start up cleanly. It should build the anchor without a failure message and run calls through GuardedCall without false host-state faults. A deliberately wrong parameter name in the anchor tables should stop setup with that name in the message.